The pattern view's edit mode is a bare int compared against magic numbers such as -1, 0, 8 and 10, and the pop-up arming flag is an int used as a boolean. This is hard to read and easy to get wrong. Give the modes names, make the flag a true boolean, and keep the numeric values the GUI probe prints.

Today `command` is an `extern int`. Its meaning lives in a header comment listing -1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern and 10 stitching run. Every caller writes literals: the menu handlers set it to -1 or 0, and the touch code switches on 0, 1, 2, 7, 8, 9 and 10. `menuReady` is an int that only ever holds 0 or 1. I want a scoped enum with an int base whose enumerators carry exactly those old numbers. The probe prints "command": 10, so renumbering is off the table. A scoped enum rather than plain constants means a stray integer no longer compiles silently.

In this file `menuMainPatternView` needs EditMode::None, `menuMainNewLayout` and `menuMainExtents` need EditMode::Zoom, and `SelectPopupPattern` clears `menuReady` to false. The touch handlers, the tests and the header comment for ReleaseAllUI change the same way. Anything that prints `command` probably now needs an explicit cast to int, and that still needs a look. Tests should compare against the enumerators, for example EXPECT_EQ(command, EditMode::None), and assert on `menuReady` with EXPECT_FALSE.